In the string voice of the Rings model, every string after the first is rendered with its own full pass over the block. All of these strings hear the same input, so this repeats work that could be shared. Rendering polyphonic, multi-string patches costs too much CPU. The aim is to make those later strings cheaper to render while keeping the output identical, bit for bit, to playing them one after another.

Right now RenderStringVoice calls Process once per string. Each call goes through Run<kDispersive>, which works out the pitch clock, the ramp steps, the loop SVF coefficients and the dispersion constants, and then loops over samples. String u == 0 takes the excitation. Every other string takes either sympathetic_input_ or excitation_, depending on internal_exciter, so all the strings from the second one on share a single input pointer. That is the opening: if strings run at the full clock (clock 1) with no dispersion, up to four of them can advance together lane by lane, much as the reverb's four-frame ring already does.

To get there I need to split the per-block setup out of Run. The pitch and clock calculation goes into PitchClock, and the targets and steps go into PrepareBlock filling a BlockRamp, so a grouped path can prepare each string the same way the scalar path does. PrepareBlock has to keep the size <= 0 behaviour, where the ramps jump straight to their targets and nothing is played. Then ProcessGroup can hand strings that qualify to RunFourSideBySide and fall back to Process for the rest. Each string's additions into out and aux must happen in the same order as the sequential calls, so the float sums come out identical. A test should render groups of mixed sizes and mixed dispersive and slow-clock strings, and compare the results bit for bit against consecutive Process calls.